The dry-run backup test against the simulator counts download-mode handshakes by matching a line in the simulator's stderr. That line's wording is changing to "toppy-sim: loader announced", so the test needs to match it while still checking for three handshakes and no upload request.

In ADryRunComparesTheSystemIdsAndSendsNothing the test reads sim.err and makes two checks. The word "upload" must not appear. The phrase "toppy-sim: download mode" must appear exactly 3 times. The count is how the test proves the SystemID came from download-mode handshakes. The simulator's per-handshake log line is probably being reworded to "toppy-sim: loader announced", likely alongside the loader-related wording in Send_Closing. If so, the old phrase stops matching and the count falls to zero. I still need to confirm the exact text the simulator prints.

I am only swapping the phrase and keeping the 3u count and the "upload" check. I am not matching on the bare "toppy-sim:" prefix, because that prefix probably appears on other simulator lines and would overcount. Two edge cases matter. First, the new phrase must not itself contain "upload", or the first assertion would fail; "loader announced" does not. Second, the simulator must print the phrase exactly once per handshake, so that the count of 3 still stands for three handshakes.